When the analysis window cannot read from the database, it always reports a generic "other" failure. This happens when it loads item texts, when a group's subjects fail to read, and when it prints and reads the clinic details. A full disk, a locked file or a lost server each deserve their own Persian explanation. The user should see the real cause so they know what to do.

Today FrmAnalysis passes StoreFailure::Other to ShowStoreFailure on every error path, so whatever the store knew about the cause is thrown away before the message box. In readChoice the read result probably already carries a failure kind next to its error text, so I can pass read.failure straight through. Analysis::readItemTexts and ResultReports::ReadClinic give back only words. I extend both with an optional out-parameter for the failure kind. ReadClinic defaults it to nullptr and fills it from settings.failure() only when asked, so callers that don't care stay valid. readItemTexts needs the matching change in its own file. I still need to look at whether readItemTexts gets a default too. Each caller starts the local at StoreFailure::Other, so if a callee fails without setting it, the message falls back to the general cause.

FrmCode's print and the PDF export read the clinic the same way, so they get the same treatment. The export goes through Causes::storeFailureText because it builds its own message. A test should feed ShowStoreFailure each failure kind plus unclassified store words. It should check that only the Persian cause text appears, with no Latin letters, and that the raw words go to the warning output.